The sample-data helpers call their setup structs "specs" (SampleVideoSpec, SampleLogSpec). That reads like a test specification or an expected result. They are really recipes for generating sample recordings. The word should be renamed everywhere they are declared, taken as parameters, built in tests, or mentioned in comments, so the sample-generation code reads clearly.

The header for the on-route helpers declares MakeSampleVideoOnRoute and MakeSampleLogOnRoute. They take a const SampleVideoSpec& or SampleLogSpec& named spec, and the file comment talks about "the recording settings of a spec". The structs are declared in the sample-card header next to MakeSampleVideo and MakeSampleLog. They hold inputs to the generator: seed, kind, number, fps, dimensions, calibration, invalidFrom/invalidSeconds, index variant. They don't describe expectations. In a test suite, "spec" suggests the latter, so I'm renaming the types to SampleVideoRecipe and SampleLogRecipe and the parameters to recipe. I'm not adding aliases, because keeping both names would leave the ambiguity in place.

This is a pure rename, and every user has to move with it. That covers the struct definitions, the MakeSampleVideo/MakeSampleLog signatures, and the on-route declarations and probably their definitions. It also covers the card planner's SpecOf helper, which becomes RecipeOf, and the locals in the track-export, CLI non-UTF-8 and sample writer tests. Field names and defaults stay as they are, so behaviour doesn't change. The existing tests compiling and passing, with only their locals renamed, is the check. A grep for leftover "Spec" identifiers should come back empty.